Several test files each declare their own throwaway window type that implements sovrel::IForm with empty members, just so a test has a form to pass in. This is copied boilerplate. The tests should use one shared test form stub instead, so that the IForm contract is stubbed in a single place.

In this pop-menu test, MenuWindow derives from QWidget and sovrel::IForm. It returns "frmMenus" from Name(), returns an empty Caption(), and leaves BringToFront, ShowModal, ShowModeless and SetCaption empty. The grid-sort, locate and column-settings tests each hand-roll the same shape, some with QWidget and some without; the CRM test's own version keeps a caption. The shared demo_session.h header now offers sovrel::test::WidgetFormStub, a QWidget-backed stub that takes a name. The test only needs a named QWidget form to attach a layout and a QMenuBar to, so I use that stub and delete the local class.

The stub's name has to be "frmMenus". PopMenuMgr probably looks up menus by form name, so I pass it to the constructor. I need to check that the stub really is a QWidget, because QVBoxLayout and QMenuBar take &window. The test's assertions stay as they are. It should still show that a right-click over the window offers its menus and a right-click over the grid does not.